Preparing the private folder changes the mode of whatever already sits at that path, even a plain file or a folder someone else made. Only a folder we just created should get its mode set. An existing folder is accepted unchanged; an existing non-folder fails.

Today ensureDirectory calls mkdir with S_IRWXU and treats EEXIST as success. It then falls through to chmod on the path and only afterwards checks QFileInfo(path).isDir(). So when something already exists there, chmod still runs on it. If that is a regular file, its mode is rewritten before we return false. If it is a link, chmod follows it and touches the target. I want chmod to run only on what mkdir just created.

On mkdir failure, I'll return early with errno == EEXIST && isDir. A folder created meanwhile still counts, and anything else fails without being touched. After a successful mkdir, I chmod to clear the umask effect and return true; the isDir recheck is no longer needed. One consequence is that a pre-existing folder keeps whatever mode it has. The save path separately needs to refuse a symbolic link at the snapshot file, because QSaveFile writes through links. A test should plant a link there, then check that the target's content and its 0644 mode survive and that exactly one save failure is logged.